On the voucher entry form, the item lookup runs value-list statements that users keep as data. Only the first open is read-only guarded; searches made later inside the popup are not. Every run of those statements, including later searches, should be guarded. Other lookups stay as they are.

Today runItemLookup in TfrmVBI020 opens a ReadOnlyScope just before it drives pbtItem. The popup window runs the statement through readRows, which uses a plain QSqlQuery. That happens in OpenStatement and again in RunFilter. RunFilter probably fires later, when the user filters inside the window, after runItemLookup has returned and the scope has closed. So the guard depends on when a query happens to run. I want the button itself to record that its statements are stored data. TPopupBtn gets a flag, default false, and lookup hands it to the window. When the flag is set, readRows sends the work to RunStoredStatement, so every search in that window uses it. The form then sets the flag once in build() and drops the scope.

Still to check: RunStoredStatement takes no connection name, and it may not keep the exact-text handling for amounts that the plain path has. A test should pin three things:
- A filter run in the item popup goes through the guarded path.
- A value list that tries to write is refused both on open and on filter.
- Other popup buttons still use their own connection.